The test-count reader does not understand `go test -v` output, so Go projects get no pass/fail counts. It should also avoid reporting wrong totals when only the tail of a long output was kept. Runners that print counts across the whole output, such as cargo and Go, would otherwise be undercounted.

Today `read_test_counts` takes only the output text and recognises the summaries of pytest, unittest, cargo, Jest, Mocha, node --test, Maven, Gradle and CTest. Go is missing. Adding `go test -v` raises a problem that cargo already has. Go reports a line per test, and cargo reports one summary per test binary, so a total has to be summed over the entire output. Callers sometimes keep only the end of a long output. A sum over that tail undercounts while still looking plausible, and a wrong number is worse than none.

I'll add a `cut` flag that defaults to false, so existing callers keep compiling and behave as before. When it is set, the spread-out formats (cargo's and go test's) return nothing. Single-summary runners still report, because their summary sits at the end. I need to find the callers that truncate and pass the flag. Tests should cover go -v counting and that cargo and go give nothing when `cut` is true while pytest still does.